When a position profile starts, the simulated drive's position counter keeps whatever value the shaft had before. The profile, its target and the host's trigger are therefore offset by that starting position. A real drive's position test program zeroes the counter where the shaft stands. The simulator should do the same, so that recorded Target_Position and Load_Position start at zero and targets are absolute from the start of the motion.

Today StartProfile sets m_profile.value to m_position for a position profile, so the reference ramps from wherever the shaft happens to be. The test copes with this by reading the final Target_Position row as "start" and subtracting it from every comparison. That hides the offset instead of checking that the motion is counted from zero. I want the firmware to shift its position state instead. That means m_position, m_lastPosition, m_posRef and the unwrapped hall count all move by the same amount, scaled by 1 << dbtth for the hall count. The speed controller then sees no jump in position error or in the derivative. Only resetting m_position would probably cause a spurious step. Speed profiles leave the counter alone.

In the test, I drop the "start" subtraction. The last Target_Position row must equal exactly 0.0. At ramp + hold - 1 the target must be within 1e-6 of target, and the load within 1% of it. The final load position must be within 1% of target of zero.